The command line's torvane-deck now takes a tip pinch: the height below the blade tip over which the blade's walls close onto the camber. The Python module cannot express it. generate() and Generator.generate() have no way to ask for one, and neither deck() nor row_deck() can write one into a deck. row_deck() also does not put tip_gap and gap_cells into the deck's block the way the command line does. Python users should be able to use `tip_pinch` like `tip_gap`, as a length or a text such as "0.2%". A pinch given without a tip gap should be refused clearly.

Today Options_of turns generate()'s keywords into a torvane::Run_options. tip_gap is read as a length or as a text: a str passes through, anything else goes through str(). It is parsed by Parse_tip_gap. gap_cells is checked to be at least 1 and set on the request. If gap_cells comes without tip_gap, that is a ValueError. The deck side (Read_tip_gap in the deck builder) now takes a third setting, the pinch, and Parse_tip_pinch takes the text and the tip gap request. The bindings never pass one, so Python callers cannot reach the feature the CLI has through --tip-pinch.

I'll add a `tip_pinch` keyword to both generate entry points. It defaults to None and follows tip_gap's rules. The str-or-str() conversion is needed twice now, so I'll lift it into a small Length_text helper instead of copying the ternary. Options_of refuses a pinch without a gap with a ValueError that mirrors the deck builder's wording: the pinch closes the blade at its tip. When both are given, it hands the text to Parse_tip_pinch along with the already built tip gap request. A non-empty problem becomes a ValueError prefixed with "tip_pinch", the same way tip_gap's problems are reported. The pinch is parsed after gap_cells, which is the order Read_tip_gap uses, so whatever the pinch parse reads from the request already has the final cell count. I'm keeping Parse_tip_pinch as the only judge of what a pinch can be. Validating in the binding would split the rules between two places.

One edge case still needs a look. When the pinch is not given, the deck builder parses "auto". Options_of leaves the request as Parse_tip_gap made it and does not call Parse_tip_pinch. I should check whether Parse_tip_gap's default already gives the same taper, so that generate(tip_gap=...) and a deck with only tip-gap come out alike.

For decks, Deck already sends tip_gap, gap_cells and rpm into the request's own Settings rather than the generic records. tip_pinch joins that branch as request.tip_pinch, so the builder's Read_tip_gap sees it and refuses it with the deck(...) origin. In Row_deck, of tip_gap, gap_cells and rpm only rpm gets its own field today. That means a Python tip gap probably never reaches the block, and the info file's tip clearance wins. I'll route tip_gap, gap_cells and tip_pinch to their fields with a row_deck(...=...) origin. The Row_request field order used by the CLI already lists the tip pinch after rpm, so the binding only needs to set the members by name.

The docstrings should describe tip_pinch next to gap_cells, both for torvane.generate and for the Generator method that points to it. Any Python stubs or docs that list generate's keywords probably need the new one too.

Tests should pin down these cases:
- generate(deck, tip_pinch=...) without tip_gap raises ValueError naming tip_pinch.
- A number, a "P%" text and "auto" are accepted alongside a tip gap.
- A nonsense pinch raises ValueError starting with "tip_pinch".
- Generator.generate behaves the same as generate.
- deck(..., tip_pinch=...) without tip_gap is refused as a DeckError or equivalent, and with tip_gap writes a tip-pinch entry into the block.
- row_deck(tip_gap=...) now places the gap in the block and overrides the info file's clearance.